Saving a file the user may write, in a folder with the sticky bit where the file belongs to another user, fails today: the rename over it is refused. Such a file should be written in place, the way it already is when the folder won't take a new file, and no temporary file should be left behind.

Right now write_replacement marks its outcome no_temp only when making the temporary file fails with EACCES or EPERM. write_workspace_file then falls back to write_in_place. A folder with the sticky bit lets the user create the temporary file but refuses the rename over another user's file. That error comes out of flight.replace and is returned as a plain failure, so the save fails even though the file itself is writable. I'll treat EACCES or EPERM from the rename the same way as from the temporary file, through one small predicate. I'll rename the flag to refused, because it no longer means only "no temp". The fallback then covers both cases. The temporary file should already be gone on that path, but the test has to confirm it. The comments in the header, on the struct and at the fallback need rewording to name both causes.

The existing in-place test becomes table-driven with two cases: a folder that isn't writable, and a sticky 01777 folder. The sticky case needs root, because the file has to belong to another user. Each case checks the result "0 4", the new content, the same inode, and no stray files in the folder.